The import reports success even when a step's database transaction fails to commit. The registered-PC step always says it succeeded, and the end-of-run check asks the database whether any commit failed instead of asking each step. The host-file step also opens files straight from disk, so cases such as a file that stats fine but won't open, or a commit that fails partway through, can't be reproduced in tests. The exit status should be non-zero whenever any step's work was not committed, and all file access should be replaceable in tests.

Today `import_registered_pcs` lists the base folder and keeps names that map to an appliance through `registered_pc_appliance`. It stats each file with boost, skips folders, and reports `cannot_read_file` on a stat error or a non-regular file. It also skips files whose size is not a multiple of `host_record_size`. `import_host_file` opens the path itself through `open_record_file`, writes hosts inside a `transaction_scope`, and then calls `end_and_report`, ignoring its result. The step always returns true. The driver throws every step's result away and finally returns `db.commit_failed() ? 1 : 0`. So whether a commit happened is tracked in a global flag on the database, not reported by the steps that did the work.

I want each step to say for itself whether its input was read and whether its transaction committed. The driver should collect those answers and derive the exit code from them. So `import_host_file` returns both the written count and the committed flag from `end_and_report`. `import_registered_pcs` folds every file's committed flag into a `step_result` it returns. The driver keeps all six results in an array, in the current order, and returns 0 only if every one committed. Catching a single `database_failure` probably covers what `transaction_lost` and `database_manager_error` covered separately, but I need to confirm the hierarchy. I could keep the `commit_failed()` flag on the database and test-drive it, but that leaves the steps lying about themselves. It also ties the exit code to state the steps never see.

For testability, filesystem access moves behind an `input_files` interface. It provides a `stat` that returns kind and size, and `open_input` hands back an `input_stream`. `write_hosts` and `import_host_file` then take an already-open stream rather than a path, and the list reader does the same. The directory listing itself still goes through boost here, so a fake can only stand in for stat and open, not for iteration.

The edge cases need care. Folders are passed over as before. A regular file of the wrong size is passed over before any open is tried. A file that will not open is reported, probably by `open_input`, which I should confirm emits the old `cannot_read_file` text. If it was regular, it now counts as an imported file with no PCs, so the finish count matches the files the step looked at. I also need to check the path where `stat` fails but `open_input` succeeds, because the size passed to `import_host_file` comes from the stat. That combination should not reach that call.

Alongside this, the report calls are renamed from `out`/`error` to `out_line`/`out_error`, and the header `import/commit_report.hpp` becomes `import/end_and_report.hpp`. Every step and the driver have to follow: the appliance list, user and group lists, and both history imports. The list reader's `import_list_file` also now takes typed messages, not string views.

Tests should use a fake `input_files`. They need to pin down four cases. A folder is skipped and not counted. A regular file whose size is not a multiple of `host_record_size` is skipped and not counted. A regular file that will not open is counted with zero hosts. And a single file whose commit fails makes the step report not committed, so `run_import_steps` returns 1 even though every later step succeeds and still runs.